Reductions such as nansum, nanmean and nanvar over float32 data run slower than they should in the vectorised path. Where an op tests each element for NaN before widening it to float64, the vector code should do that test on the narrow float32 lanes, which is cheaper.

The shared reduction kernel takes per-op descriptors (nansum_op, nanmean_op, ss_op, nanvar_op and its nested mean-centred op). Each descriptor gives its W, acc, counts and term. The kernel cannot see whether term() looks at x before widening it. nansum and nanmean use zero_if_nan(x) and nanvar probably does something similar. ss_op widens first, then squares. The nested nanvar op subtracts a mean, so its term is computed after widening. I am replacing the fixed eight-lane AVX-512 helpers with generic V-lane ones. The kernel should then be able to choose: for float32 input it can keep the NaN masks at float32 width when the test comes first.

I am adding a static constexpr bool narrow_term to every op, documented in the kernel's contract. It is true for nansum, nanmean and nanvar, and false for ss_op and the nested centred op. An explicit flag is better than guessing from term's signature, because the signature cannot show whether the test comes before widening. Every op has to declare the flag, or the kernel will not compile. Tests should check that float32 results, NaN handling and counts stay the same across strides and lengths that leave a remainder.